The MAC address form on the MAC-clone step takes six two-digit hex fields. It quietly drops any character that is not a hexadecimal digit, and it turns NEXT on as soon as twelve digits are present, even when the address is a group (multicast) address. A group address is one whose first octet is odd, and it can never be a device's own address. Users get no word about either case. The form should tell them when it drops a character, and tell them when it refuses a group address by keeping NEXT off. Each message should go away once the cause is gone, and neither should be left showing when the form opens again.

Today edM1Change filters each field through HexDigitsOnly. If the text changes, it writes the filtered text back, which runs the handler again. Then it counts the digits across all six fields and calls EnableNext with total == 12. Nothing is shown to the user. The handler never looks at what the first octet means, so an address like 01:… or FF:… passes the same as a device's address.

I want a red note label on the form. It sits under the edits, wraps its text, is hidden by default, and FormShow hides it again. I will split the acceptance test into two parts: a GroupAddress check, true when the first field holds two hex digits and its low bit is set, and an Acceptable check, true when there are twelve digits and it is not a group address. EnableNext then follows Acceptable(), and the test can call it directly. The drop case is subtle because the handler runs twice. The first pass sees the difference between the raw text and the filtered text, and only that pass can tell that something was dropped. The second pass is where the note gets decided. So I set a dropped_ flag on the first pass, and only when the filtered text is shorter: upper-casing alone changes the text but drops nothing. On the second pass I show the note, then clear the flag. The next keystroke that is a valid digit therefore hides the note again.

If both causes hold at once, the group-address message should win, because it is what is holding NEXT off. The texts come from the wizard's Text callback when one is set, and from BuiltInText otherwise. That means new entries in AddedTexts, which still need to be added there.

The test should pin down several things. Typing "g" leaves the field as "0" and shows the hex-only text. The next valid digit hides the note. First octets 01, 33 and FF each keep NEXT off, show the group text and make Acceptable false. Setting 02 brings NEXT back and hides the note. FormShow leaves the note hidden.